Preparing the work folder and finding the user's temporary folder today happen through separate helpers spread over several callers. The filesystem module should own these. It should empty or create the work folder and refuse a link or non-folder in its place. Failures should name the entry that blocked the job.

Right now the temp-folder button goes through split::prepareWorkFolder. That call returns an error code and fills a separate "blocking" string with the entry at fault. The crawler report calls std::filesystem::temp_directory_path directly to get its fallback folder. I want both jobs in the FileSystem header, next to DeleteFolder and DeleteFile, returning Expected so the failing path travels with the error. MakeEmptyFolder creates the folder if it is missing. If a folder is there, it removes every entry directly inside it, write-protected files included, and links as links. It refuses a symbolic link (Problem::IsASymbolicLink) or a non-folder (Problem::NotAFolder) and leaves it untouched. A failure names the first entry it could not remove. RemoveEntry is the per-entry step: it removes a file or link whatever its rights and refuses a folder.

TemporaryFolder returns the path without a trailing separator unless it is a root, because the report caller appends "/" plus the name. The callers move to the new calls and read prepared.error().subject and code. Whether the split/WorkFolder helpers still have other callers needs a look. Tests should pin down these cases: a link at the path stays intact, a file at the path is refused, read-only files inside the folder are removed, links inside are removed without touching their targets, and a missing folder is created.